The import files each step writes are made straight beside the MYOB file, under predictable names, and an existing file of the same name is overwritten. When a step fails part way, a half-written file is left where it could still be imported. Import files should go into a folder of their own for each run. A file that was open when its step failed with an error should be removed so that nobody imports it.

Today the ImportFile constructor opens a std::ofstream at the given path with truncation, using a heap buffer it set up itself. Close only closes the stream. Whatever happens in the step, the file stays on disk, and the class only keeps its path. Now App::makeFile creates the file through a per-run folder and hands me a descriptor that is already open. So ImportFile should write through a DescriptorOutBuf wrapped in a plain std::ostream instead of opening anything by name. Close flushes, closes the buffer, and sets badbit if the close fails, so a lost final write shows up as an error instead of going unnoticed.

To remove the file when a step fails, I record std::uncaught_exceptions() at construction and compare it in the destructor. That compares against the count at construction, not just a nonzero check, so an ImportFile built inside an unwinding destructor still behaves. When the count has risen, I ask the folder to remove the file by its filename component. The folder pointer defaults to null, and with null nothing is removed. Copying has to be deleted because of the owned descriptor. A test should check that an exception thrown while the file is open deletes it, and that normal destruction keeps it.